The level editor offers no selection: there is no way to mark a region of cells or a group of objects and then cut, copy, paste or erase it. Del can only switch to the delete tool, not remove chosen objects. Users need these Edit menu commands to rearrange levels without redoing them piece by piece.

Today TSurfaceContext carries what the view, the palette and the tools share: the document, the catalogue, the tile set, the object images, the editor state, the scratch object image, the edit history, the controls and the hint setter. A selection has to be read by the view and tools and changed by the new Edit commands, so it belongs in this same shared bundle as a TSelection reference. A forward declaration is enough in the header. Because members are references, the owning editor has to construct m_selection before m_context, which means it sits after m_history in member order.

Object indices shift as the document inserts and removes objects, so the selection listens to the document and renumbers itself. It clears when the level resets. Many removals at once would redraw the overlay repeatedly, so the redraw is queued once for when the loop is idle. Tests should pin down that removal renumbers and drops the indices, that insertion shifts them, and that Del deletes selected objects in the move tool and otherwise chooses the delete tool.